At startup the program reads the stored screen resolution but never applies it, and it never draws the first page. It only records the number and prints placeholder messages. The stored resolution should take effect, and the first page should be shown before the event loop begins.

Right now InitSetup reads Resolution from the UIScreen section of the loaded settings and falls back to 2 when the value is outside 1 to 7. After that it does only one thing with the value: after ControlSetup it assigns UIScreenRes directly. A comment sits where the screen should be set. In ProgMain, the draw-page step is a print followed by a comment. The screen pages and page switching now exist, so these calls can be made for real. I will include both headers. I will call UISetScreen(res) before DataSetup so the window comes up at the stored size. I will replace the bare assignment with UIResetScreen(res) once the samples, song and controls are set up. ProgMain will call UISwitchPage(0) before the loop.

UIResetScreen probably still sets UIScreenRes, and that needs a check, because the settings file written at exit depends on it. Tests should pin three things. With no settings file, the window is 1024×720 and UIScreenRes is 2. A stored Resolution of 3 gives a 1152×720 window. The printed trace is unchanged.